The chunk reader has tests for invalid lengths and for reading past a body, but nothing covers a well-formed chunk with a single byte corrupted. Which error a damaged file produces (bad name count, oversized name, bad length, too-short body, runaway integer) is therefore unpinned. Those messages are how users diagnose a broken model file, so each corruption should fail with a known, specific message. An unchanged file must still read cleanly.

Today the `ChunkInputStream` tests build chunks with deliberately wrong lengths, but none starts from a valid chunk and damages it one field at a time. I want a table-driven test. It builds one valid "info" chunk holding the integers 1000 and 5, which gives a 10-byte header and a 3-byte body. Each case copies the bytes, overwrites one offset with one value, and runs `beginChunk`, two `readInt` calls and `endChunk` on a fresh `ByteArrayInputStream` named "model.xmd". The full exception text is compared, and the failure message names the byte so a broken case is easy to find.

I compare exact strings rather than just "it throws" because the message shows which check caught the damage and where. A negative name count should surface as invalid UTF-8. A name longer than the file should surface as end of file. A garbage length should be rejected at position 10, with the chunk name included. Shrinking the body length to 2 or 1 should give a read overflow at 13; that position is worth pinning because it shows the overflow is reported where the reads stopped, not at the shortened body's end. If the first integer's continuation bit swallows the second, or the last integer never terminates, the result should be an end-of-file error.

The last row writes 3 at offset 9, which I expect is the length already there, and it must throw nothing. That keeps the table honest: a broken harness cannot pass the test by throwing on every input. Next to this, I want a guard that the `DataInputStream` position never wraps past INT_MAX, since these reported positions depend on it.